The layout page offers four analysis buttons, and each one answers a single question about one option. Nothing on the page shows every way of playing the current layout together. A user wants one action that lists all the options under best play, names the best first, and gives the cost of each of the others. That makes it easy to see how much a given choice loses.

The header and main-window changes the code makes along the way are a new button and its click handler. There is also a shared guard for analysis starts, and the `ui/` headers move into subfolders.

The layout page builds a grid that holds the Button12, Button10 and Button13 EV buttons in columns 0–1 of rows 0–1, with checkboxes in the rows below. Each button prints one number. The engine probably already computes a table of every option through BestPlayOptions. What's missing is a control that writes that whole table to Memo1. I'm adding ButtonBest, captioned "анализ", with a tooltip saying it shows every option, the best one, and what each other option costs.

I'll place it in column 2, spanning rows 0–1, with an expanding vertical size policy. That way it sits beside the existing pairs and keeps them where they are, instead of going into a new row. The button is declared in the header and connected in Connect to ButtonBestClick. The rules-and-layout guards can move into a shared AnalysisMayStart, which refuses the analysis when it returns false, so this button checks the same things as the others.

The headers are also being reorganised into ui/bankroll, ui/common, ui/exact and ui/simulation, so this file's includes need to follow that layout.

A test should compare the memo against BestPlayOptions run on a copy of the deck and rules, with all three option kinds requested. It should check the line count and the heading line that starts with "вариант", and confirm each row's name, value and cost. The screenshot tool should also capture the table at normal width and with the window made wider.